Case-insensitive name matching gives different answers depending on the process locale. Under the C locale only ASCII letters fold, so "État" and "éTAT" match under a German desktop but not under C. XML attribute names, registry module classes and String comparisons should all follow one locale-independent rule, so that a name keeps its meaning whatever the desktop's language.

Today CompareNoCase folds each character with std::towlower, and that depends on LC_CTYPE. Under "C" it lowers ASCII only, while under de_DE.UTF-8 it also lowers É, Ö and Ω. The registry's FoldCase and the XML tree's CaseKey each make their own copy of the same towlower loop, so all three drift with the locale together. I could wrap each call in a C-locale scope, as ParseDouble does with CLocaleScope, but that pins the ASCII-only behaviour and loses the accented letters. Instead I fold with GLib's g_unichar_tolower, the Unicode simple lower-case mapping, which ignores the locale. The surrogate 0xD800, 0x110000 and -1 must come back unchanged; the new comment says GLib leaves non-characters as they are, and the test should check that.

I put a per-character FoldCase and a per-text FoldCase in the String module and declare both in the header. The registry's private FoldCase goes, CaseKey calls the shared one, and the <cwctype> includes are dropped. CompareNoCase then folds through it. The test should switch between de_DE.UTF-8 and C and expect the same results from CompareNoCase, EqualsNoCase and FoldCase under both. É, Ö and Ω should match their lower-case forms, while ß must not match "SS" and É must not match E. It should skip when no German locale is available.